Permutation tests today draw every cycle's dealing by reshuffling the previous cycle's order with one running engine. That makes a run all-or-nothing. It cannot resume where an earlier call stopped, and it cannot be split into pieces whose counts add up to one longer run. Users running many permutations want to spread the work over several calls or machines and combine the results, and they need those results to match exactly what a single run would give. The Python entry points should accept a `first_cycle` argument that says where in the seed's sequence of cycles a call starts.

Right now `shuffle_samples` runs a Fisher–Yates pass over `sample_order` with an `std::mt19937`. For each i from 1 up to the last position it draws j in [0, i] with `draw_index` and swaps if j differs. `run_cycles` calls this, or `permute_within_strata`, once per cycle on state carried over from the cycle before. The dealing for cycle c therefore depends on all the engine draws and all the reorderings of cycles 0 through c−1. That chain is why a run cannot start in the middle.

My fix is to give each cycle its own stream, derived only from the seed and the cycle number, and to shuffle a fresh ascending copy of the columns each time. I first considered jumping the Mersenne Twister ahead. That is costly, and the draws per cycle are not even fixed, so I am using SplitMix64 instead. Its state starts from a double mix of the hashed seed and the hashed cycle, so neighbouring cycles do not land one step apart in the same sequence. Each call returns the high 32 bits of the mixed output. To let both engine types share the shuffle, I am moving the shuffle body into a header template, `shuffle_order`, and `shuffle_samples` will just call it. The removed early return for sizes under 2 is redundant, because the loop does nothing in that case. For stratified plans, one stream runs across all strata in order, and each stratum's order is copied from a pristine `stratified_dealing` into scratch storage, so the template stays untouched. The plan needs a `numbered` flag and a `first_cycle` value, and the bindings need a `first_cycle` parameter that defaults to 0.

Tests should pin down three things. A run of c cycles must match the first c cycles of a longer run. Two calls split at some first_cycle must have counts that sum to those of one call. The old engine path must still give results identical to before.